Pause levels are measured by decoding files with libsndfile, but playback uses a different decoder. The pause marks can then land on different samples than the ones the listener hears. Levels should be measured on exactly the audio the player decodes, for MP3 and WAV.

Right now measureAudioLevels opens the file with sf_open, reads float frames with sf_readf_float, and throws an EcolvarError built from sf_strerror when opening fails. The player decodes through its own AudioDecoder. If that decoder's output differs from libsndfile's, for example in a leading offset or frame count on MP3, the pause starts we compute are off from what is heard. I will measure through the player's decoder instead. That means AudioDecoder::open supplies channels, sampleRate and frames, and readFrames supplies the samples. The samples become qint16, so the scale must also divide by 32768 squared to keep the dB levels comparable. The mono sum now goes into a double.

The old guards on info.frames > 0 and on zero channels or rate go away. I am probably relying on AudioDecoder::open to throw for a bad file, and that needs a look. The header comment has to change too: formats are MP3 or WAV, and the error carries the reason plus the decoder's text. A test should pin the levels of a known WAV against expected dB values, and check that opening a bad file throws EcolvarError.